The real-time display benchmark only measures the classic cycle. Ticks with apparent places and radio refraction switched on are never timed, so a slowdown on that path would go unnoticed. The benchmark should time both the plain cycle and the apparent-plus-refraction cycle side by side, in a way that is comparable with the planning sweep benchmarks.

BM_RealTimeCycle currently builds a RealTimeDisplay from the grid, station, clock and library alone. It times nine Tick calls per iteration and reports a per-tick counter, and it is registered once with microsecond units. I want it parameterised. state.range(0) equal to 1 turns on both Apparent and Refraction in an ObservingConditions, and the conditions pass through the display constructor together with the '.' character. I register Arg(0) and Arg(1) so one run shows the classic and corrected cycles next to each other, rather than duplicating the whole benchmark body. The FrequencyMHz setting is left alone here, unlike the month sweep benchmark.

One edge case is warm-up. The first tick with an option on probably fits an interpolation window, and that setup cost would distort the timed loop. So I tick once before the loop, the same way the month sweep runs RunPlanningSweep once before timing. The benchmark should show the Arg(1) ticks staying in the same units and the counter staying per tick.